When a save cleans up the pictures folder, it spares only the pictures that the "Duderud~" backups beside the journal name. Other journal copies the program leaves behind are ignored: a backup kept aside under its own name, a damaged journal kept beside the current one, and the recovery files written when a save on a signal fails. A picture named only in one of those can be deleted, so opening that copy later finds its pictures gone. Cleanup should spare every picture that any of these copies names, so each copy can still be opened with its pictures.

In this controller, the recovery folder is computed by `recoveryFolder()` and passed in at each use. `tellOfRecoveryCopies` hands it to `RecoveryCopiesNewerThanJournal`, and `saveUnasked` hands it to `SaveRecoveryCopy` when a save on a signal fails. The journal code itself never holds on to that folder. That was enough while only those two calls needed it. Picture cleanup needs it now, though, because it has to read the recovery files to learn which pictures they name.

The cause of the loss is in `picturesOfBackups` in the journal code. It looks only at "Duderud~.xml" and "Duderud~.xml_pp" beside the journal. Any picture named solely by a kept-aside backup, a damaged journal, or a recovery copy therefore looks unused and gets deleted when `g_checkDeletedImages` is on. I'll widen it to match those patterns in the journal's folder, and also "Duderud (recovered *).xml*" in the recovery folder. It will answer the pictures per file name, so each copy keeps its own pictures.

Cleanup runs from inside `SaveJournal`, which has no way to receive the recovery folder. Threading a folder argument through every save path would touch many callers just to carry one string that never changes during a run. So I'll have the journal module remember the folder. The controller sets it once in `applicationDidFinishLaunching`, through a setter, right after the journal folder and pictures path are worked out and before any folder is claimed or any save can happen. With the folder stored, `RecoveryCopiesNewerThanJournal` and `SaveRecoveryCopy` no longer need it passed in, so both calls here drop the argument. That way the three users cannot drift apart on where recovery files live. If the folder was never set, as in some tests, the recovery scan should simply be skipped rather than scanning some default place.

Edge cases: a damaged journal is by nature often cut off partway, yet the pictures it names before the cut still have to count. If a copy truly cannot be read, the function gives no set, and cleanup should then hold back instead of guessing. I still need to check that the caller treats that empty result as "delete nothing". Two copies made in the same second get numbered names, and the wildcard patterns must still match those. The formatter also rewraps a few long lines and reorders some includes in these files; that changes nothing in behaviour.

The test should write a truncated "Duderud (damaged …).xml" whose one complete entry names 20230709.jpg. It should put that picture in the Pictures folder and run a save with cleanup on. Then it should check that 20230709.jpg survives, while pictures nobody names are still deleted as before. The existing recovery test should keep finding exactly one recovered copy in the recovery folder after a failed signal save.